Setting a text field property to an object whose valueOf or toString removes that same field is not handled reliably. This applies to text, htmlText, borderColor, maxChars, scroll, autoSize and tabIndex on an HTML field. It also applies when a field bound through its variable property reads a bound object whose toString removes the field. Script code can delete a field midway through its own setter or getter, and that has to be survivable. The script must keep running, and afterwards the field must be gone, so `f` reads back as undefined.

The setters for text-field properties convert the assigned value to a string or number. That conversion can run script: the object's valueOf or toString. Here those run a native that removes every clip in the list, including the field itself. After the conversion returns, the setter probably goes on using a field pointer or display entry that no longer exists. It may write into it, relayout the HTML or recompute scroll and autoSize. The same risk applies to the text getter of a field with a `variable`. Reading the variable calls the bound object's toString, which removes the field, and then the getter keeps using it. What I want is for each of these paths to finish the conversion first and then check whether the field is still alive, returning quietly if it is not. The other option, snapshotting or pinning the field across the call, would leave a removed field half-updated, which is worse.

I still need to look at each setter (text, htmlText, borderColor, maxChars, scroll, autoSize, tabIndex) and at the variable-sync path in the text getter, and add that liveness check after every conversion. The test loops over those property names. Each time it recreates `f`, sets html to true, and attaches both conversions to a fresh value. It then expects "undefined" for `f` each time. Last, it expects `field.text` on the removed variable-bound field to be undefined, which gives eight "undefined" tokens in total.